The sources in this area do not match the project's formatting rules, so running the formatter over them rewrites many lines. Brace initialisers, wrapped expressions, column-aligned trailing comments and the packed tables of file-system type names all come out differently. That makes every later change noisy and hides real edits among layout churn. I want the system-information sources, their header and their tests brought into line with the formatter, so that running it again changes nothing. Behaviour must stay exactly as it is: same file-system lists, same memory and disk figures, same text output.

Right now the code uses a compact brace style. Value-initialised locals are written as `utsname u{}`, `rlimit rl{}` and `mntent m{}`. The `struct stat st` and `struct statvfs vfs` locals have their empty braces split across two lines, which the formatter probably produced on an earlier pass. The file-system tables in `isPseudoFileSystem` and `isRemoteFileSystem` are packed several names per line, and the one in `isPseudoFileSystem` is padded into columns. Long expressions break after the binary operator in the concatenation in `GetAllDiskInfo` and the CPU summary in `GetBaseSystemInfo`, and the `avail` ternary in `GetMemInfo` breaks before its `:`. In the header, the struct members carry trailing comments aligned into a column.

The cause is a mismatch between the rules the formatter now applies and the way these files were last laid out. The rules want a space before an empty braced list and break long expressions before the operator. Trailing comments get a single space, and a braced list with a trailing comma gets one element per line. Hand-tuned alignment breaks whenever a name gets longer, so it keeps producing churn.

I will reformat the files mechanically rather than fix spots by hand, because hand fixes would drift from the tool again. The one-name-per-line layout of the two `std::set` tables is what the formatter produces given the trailing comma. It also helps later: adding or dropping a file-system type becomes a one-line edit. I leave the trailing comma in place, since removing it would pack the tables again.

Correctness hinges on layout only. In both tables I have to check that every name survives with its exact spelling, including "fuse.gvfsd-fuse", "binfmt_misc", "rpc_pipefs" and "fuse.rclone", and that none is duplicated or lost. The `avail` expression keeps its meaning: `MemAvailable` when present, otherwise `MemFree + Buffers + Cached`. A line break before `=` does not change how the ternary binds. The string concatenations keep the same pieces in the same order, so the disk text still reads "total:…MB, free:…MB" per line. The `VLCOMMON_MODULE_VERSION_I` macro in the header needs care. It emits an ELF note through `__asm__`, and re-wrapping its continuation lines must leave the assembler text itself untouched.

The same rules apply to the neighbouring files, so I reformat them together. That covers the header with `t_CPU_INFO`, `t_MEMORY_INFO` and `t_HDD_INFO`, the tests, and the CPU-load sampler with its `m_sysLoad`, `m_appLoad` and `/proc/stat` `fscanf` call. The test case tables gain spaces inside their braces, and the `EnvVar` constructor's initialiser moves to its own line. The macro's argument forwarding and the `fscanf` format string must come through byte for byte. Other sources in the project probably need the same treatment, which still needs a look.

No new test is needed, because nothing observable changes. The existing tests must still pass as they stand. In particular, `DisksAreTheRealMountedFileSystems` must still keep `/proc`, `/sys`, `/dev`, `/dev/shm`, `/dev/pts` and `/sys/fs/cgroup` out of the disk map. That is what would catch a name lost from the pseudo table. The memory and locale tests cover the ternary and the reflowed tables. Finally, running the formatter a second time over every touched file should produce no changes.